The tests locate the source tree and built binaries by reading the KEPO_SOURCE_DIR and KEPO_BIN_DIR environment variables themselves, each file in its own way. When a variable is unset they behave inconsistently. Some fail the assertion, some quietly fall back to ".", and some build a path from empty. Path lookup should behave the same in every test.

In this file, SourceDir() reads KEPO_SOURCE_DIR and returns an empty path when it is unset. ContourRun::SetUp reads KEPO_BIN_DIR, asserts it is non-null, and then copies curvato from there into the working folder. The curvato run tests repeat the same lookups with a "." fallback and EXPECT_NE. The sysdat test uses ASSERT_NE on the source variable. So the same two lookups exist in several places, each with different handling of a missing variable.

I'll put the lookups in one shared header next to temp_folder.h, exposing contour::test::SourceDir() and BinDir(). Each file then includes it. Here, the local SourceDir becomes a using-declaration so existing callers stay as they are, and SetUp calls BinDir() directly. How a missing variable should be reported now has to be decided once, in that helper, instead of per call site. I still need to check that callers relying on the old empty-path result cope with whatever the helper chooses. Tests should find the fixtures and copy curvato exactly as before when both variables are set.